The anonymous namespace lowercases text in two places: once inside the attachment-name suffix check and again in a separate helper further down. The case-insensitive matching should live in one place so later changes to it cannot drift apart. Attachment detection must behave exactly as before.

Right now `EndsWith` takes its `std::string` by value, lowercases it in place with `std::ranges::transform` and `std::tolower` on unsigned char, then checks `ends_with`. Below `Snapshot` sits `Lowered`, which does the same transform and returns the copy. That is two copies of one folding rule. I'll move `Lowered` above `EndsWith` so it is declared before use. Then `EndsWith` can take a `const std::string&` and return `Lowered(name).ends_with(end)`. The other option is to keep the by-value form and have `Lowered` call into it. That reads worse, because lowercasing is the primitive and suffix matching is built on it.

Behaviour stays the same. A copy is still made, only now inside `Lowered`, and the suffix argument is still compared as given. Callers such as `Snapshot` pass lowercase literals like ".jpg" and ".jpeg", and that still works. Whatever else calls `Lowered` is untouched. A test should pin that mixed-case names like "PIC.JPG" still match, and that a name without the suffix does not.